The program's own window classes still carry an old naming style: a leading T and, in places, a Form suffix (for example the design study window type and the main form). Types elsewhere in the project, such as Harness, Camera and ScriptedUserDialogs, use plain names. The mixed style makes the code harder to read and search. I want the window classes and the object that owns them renamed to plain, descriptive names that match the rest of the project. Everything that refers to them, including the design study tests and the screenshot tour, must keep building and behave exactly as before.

The design study test drives the study window entirely through its concrete type. OpenStudy opens a copy of the example, brings the Input sheet to the front, clicks DesignStudy_Button and returns a reference of type TDesignStudyWindow taken from h.Window().DesignStudy_Window. AskForALongStudy takes the same type and fills in a grid of several thousand cases, so that a run lasts long enough to be cancelled. Each test case binds the window to a local of that type. Two of them also build a QSignalSpy from the member pointer &TDesignStudyWindow::StudyEnded.

The need is purely one of naming. The window classes are being renamed across the project: TMainForm becomes MainWindow, TProgram becomes ProgramObjects, and the forms it holds are reached through plain members such as Main, Help, Recharge and Exit. The design study window loses its T prefix too. Once the class is called DesignStudyWindow, every spelling of the old name in this test stops compiling. That includes the member pointer passed to QSignalSpy, which has to name the class that declares the signal. So I have to rename the return type of OpenStudy, the parameter of AskForALongStudy, the locals in opensOnTheSheetsCase, completedStudyAgreesWithSingleRunsAndSaves, cancelledStudyKeepsItsFirstResultsOnly, closingTheWindowStopsTheStudy and endingTheProgramStopsTheStudy, and the two signal spies.

One shortcut the code invites is a type alias that keeps TDesignStudyWindow as a second name for the renamed class, so the tests would need no edits. I don't want that. It would keep the old style alive in exactly the place readers look to learn how the window is used, and it would leave two names for one thing that could drift apart. A straight rename is small and mechanical and leaves a single name. The same reasoning holds for the main window and the program object, where an alias would hide the rename rather than finish it.

Several things deliberately stay as they are. The member through which the window is reached, DesignStudy_Window, keeps its name. So do the widgets the tests touch: Quantity_Boxes, Range_Edits, Methods_Box, Run_Button and Results_Table. The StudyEnded signal keeps its name and only its qualifying class changes. The range strings, the chosen quantities and the timeout constant are untouched, so what each test asks of the study is unchanged.

Other code has to follow. The screenshot tour's TakeDesignStudy now takes a MainWindow and binds a DesignStudyWindow. It builds ProgramObjects instead of TProgram and includes ProgramObjects.h and StatusLineWindow.h in place of Program.h and BaseForm.h. The Harness that this test uses probably holds the program object and returns the main window from Window(). I still need to check its declarations and includes so they use the new names and headers. Any other place that spells the old class names, or reaches the program's forms through the old member names, needs the same treatment.

No new test is needed, because behaviour must not change. The existing cases already pin down what matters. The window opens on the sheet's case with no messages. A short study by both methods ends once, agrees with single runs and saves. A cancelled study keeps only its first results. Closing the window or ending the program stops a running study. If these build against the renamed class and pass as they did before, the rename has altered nothing but names. The QSignalSpy cases matter most here, since they confirm that StudyEnded is still declared on the renamed class.